When a built-in report opens, page 1 appears only after every row of its query has been read. Only then is page 1 picked from those rows, and only after that does the sort for the whole layout begin. On a large inventory, the user stares at the wait for the entire read before seeing anything, even though page 1 depends on just a few of the rows. Page 1 should be picked out while the rows are still arriving, so it can show as soon as reading ends. It must still be exactly the same page 1 that the full sorted layout produces.

Right now Form_Activate reads all the rows with ReportRows::fromQuery and hands them to showSorted. Only there, with every row in hand and no outside query involved, does ReportFirstPage::make scan the rows for page 1. That scan sits between the end of the read and the moment page 1 reaches the viewer. Only after that does the full sortBy start. So the time to page 1 is the whole read plus a full pass over the rows.

The reading side now offers a Follower. It is called on the reading thread every few thousand rows and once more at the end. Along with the rows it passes a Filled view, which another thread may keep reading until the rows are sorted or go away. That is the hook I need. I will build a ReportFirstPage from the report and QueryOrder before the read, and pass its follower() to fromQuery. The page can then keep track of which rows lead as they come in, instead of scanning afterwards.

I considered leaving make() in place and only making the scan cheaper. That still costs a pass after the read. Following the rows overlaps the work with the read, and the new API exists for that. The follower is allowed only without `order`, and this call passes none, so that constraint holds. Outside queries read through fromOutsideQuery, so firstPage stays null there, as page 1 never applied to them before either.

Ownership and lifetime are the subtle parts. Filled may be read until the rows go, so firstPage has to be declared after `rows`. That way it is destroyed first, and it stops following before the rows disappear, including on early returns or when noData is true. showSorted now takes the unique_ptr and moves it into m_firstPage. Laying out page 1 becomes layOut(rows, screen page, printed, stop), which returns whether it could. It can throw on an interrupt, so it moves inside the existing try alongside the sort. The header declaration of showSorted changes to match.

The test should check that page 1 picked by following a real query over stored UninstallData paints identically to page 1 of the whole sorted layout. It should cover grouped and ungrouped reports. It needs many more rows than one telling delivers, and groups smaller than the slice page 1 is laid out from, so that a follower that misses rows between tellings fails.